When a MusicXML file is imported as a new section, that section should get a sensible title. It should use the score's movement title if there is one. If not, it should use the work title, and if the score has neither, the file's name without its extension. An imported section should never come out untitled, because the title is how users tell sections apart in the list and in print.

The existing import tests check that a file becomes a new active section and that part names carry into the instruments. The kTwoParts fixture has both a movement-title "Allemande" and a work element holding work-title "Suite" and work-number "3". Nothing pins what the section's Title() becomes when one or both of those are missing. I'm adding a test that states the fallback order: movement first, then work title, then the file stem. The importer may need to change to meet it; that still needs checking.

Rather than keep two more fixtures, I derive the variants from kTwoParts. I cut out the movement-title element, which should give "Suite". Then I also cut out the whole work element, which should give the file's stem. Each variant goes through ImportFile on a TempFile into a OneSectionDocument. The expected stem comes from std::filesystem::path(file.path()).stem(), so the test doesn't depend on how TempFile names its files. I also assert the expected value isn't empty, so an empty title can't pass by accident if the stem turns out empty. The work-number should not get into the title. The filesystem, string_view and utility includes support the new test.